When hfimport opens a VRT, the sources it names are not held to the same rules as the raster named on the command line. A source given as a database or web-service connection string, or as a netCDF/DAP URL, can still lead GDAL to reach a server. And when `--allow-network` fetches a VRT, that VRT can name further URLs or local files, and they are read too. A VRT's sources should be checked before any of them is opened. Server connection strings and network paths should be refused with a clear message. A fetched VRT should be allowed to name no source at all.

Right now `open_raster` opens the dataset, fails through `gdal_reason` if GDAL cannot open it, and then goes straight on to check the band count. The only barrier against the network is `guard_network`. It installs a fetch callback through `CPLHTTPSetFetchCallback` when no path is allowed, and clears the callback when one path is allowed. That callback covers GDAL's own HTTP fetching. It probably does not cover drivers that run their own client libraries: a `PG:` or `MySQL:` connection string, or a `NETCDF:"http://…"` DAP source, opens a connection without passing through it. Once `--allow-network` has cleared the callback, nothing limits what a fetched VRT may name, and that includes other URLs and arbitrary local paths.

So I want to look at the VRT's sources right after the dataset opens and before any band is touched, since VRT sources are probably opened lazily. I check the driver short name for "VRT" and read the `xml:VRT` metadata. Then I pull out the text of each `<SourceFilename>` element. I find '>' after the opening tag, so that attributes such as `relativeToVRT` are skipped, and I unescape the text with `CPLUnescapeString` and `CPLES_XML`, because a DAP name arrives as `&quot;`. I could rely on the fetch callback alone, or widen it, but it never sees the driver-level connections. A plain scan is enough here, so I skip the full XML parser. The decision itself goes in the network guard as `source_refusal(source, fetched)`. It refuses known server prefixes, network paths, and anything containing "://". When `fetched` is true (network allowed and the raster is a network path) it refuses every source. Names are checked as written, not resolved. Nested VRTs are probably not covered by this top-level check and still need a look.

Tests should pin down the following. The exact messages from `source_refusal` for server strings, network paths and the fetched case. A local `dem.tif` and a `/vsizip` path should pass. A local VRT with a `PG:` source should be refused even under `--allow-network`, and a DAP source should be refused without it. The existing WMS case now expects the server message.